The SMART sector checksum rule (the low byte of the sum of all 512 bytes must be zero) is written out by hand in several places. The Linux SG_IO SMART validator has a copy, the simulation recorder has one, and the recorded-sector tests have another. ATA identify decoding is also reached through an awkward step that converts the sector into words first. If these copies drift apart, a recording could be judged valid when the live driver would reject it, or the other way round. There should be one definition of the checksum and of identify decoding, and the tests should check against that same rule.

This test file checks that the recorded "sata" folder holds a working emulated drive. It reads identify.bin, the SMART data and threshold sectors, and logs 01 and 06. It has its own checksumOk, which runs std::accumulate over the sector and checks that the low byte is zero. It decodes identify by first turning the sector into words with identifyWordsFromSector and then calling decodeAtaIdentity. The driver's SMARTValidateReadData and the recorder's checksumOk, which saveAtaFolder calls, each carry the same accumulate expression. If the tests keep a private copy, they can pass while the real validator disagrees.

Now that the shared protocol layer has a checksum helper, I'll use protocol::sectorChecksumOk in this file, include protocol/sector.h, and drop the local helper along with its <numeric> include. The identify path gets simpler too. The driver side now calls protocol::decodeAtaIdentity on the Sector directly, and the guest test calls decodeAtaIdentity(identify) here without qualifying it. So I'll pass the read std::vector straight to decodeAtaIdentity. I still need to confirm that an overload taking a vector, or some kind of span, is visible from this namespace through the existing platform/linux/ata_identify.h include. If it isn't, I have to add the protocol header.

The tests should keep asserting the 512-byte size before calling the checksum. A short read then fails with a clear message rather than being judged by the checksum. The identify assertions for model, serial and firmware pin the decoding. The checksum checks on the SMART data, log-01 and log-06 make sure that what the recorder writes passes the exact rule the replayed driver uses. The ata_identify test compares the parsed text words with the sector bytes using std::equal. That probably means the text form now decodes to bytes and no longer to words, and it needs checking alongside this change.